Confirming a kit correction with "Подтвердить" can write a kit row whose quantity goes past the largest count we allow. The edit should be refused only when a row it actually writes would exceed that limit. A near-limit row of the other kit, which the edit leaves untouched, should not block it.

Today ReplaceSpecQuantity, AdjustKitForReplace, ReduceSpecQuantity and AddKitQuantity build the new quantity with exactly(...) and write it unchecked. Nothing stops the confirm step from setting a row beyond platform::kMaxCount, in either direction. I want a read-only predicate in the Specification namespace, declared beside those functions, that the confirm handler can probably call before changing anything. It takes the kit, the list and the count, replace and add texts. If replace is 0, it checks what AddKitQuantity would write: the first kit row plus add, or a new row holding add's text. Otherwise it checks the rows ReplaceSpecQuantity would write.

I don't want a blanket check over every row. A double kit near the limit would then block an edit to the single kit. The sums go through platform::ExactSum, and each written value must be whole and lie within ±kMaxCount. Tests should pin down that untouched near-limit rows of the other kit still allow the edit, that a kit brought exactly to the largest count is accepted, and that one beyond it is refused.